The payment page has two near-identical copies of the "hold the order, store it, then finish or show an error" flow: one for split payment and one for single payment. Any fix to one copy, such as guarding against double payment or handling a page that is destroyed mid-store, has to be repeated by hand in the other. The two flows should share one implementation and behave identically.

Today `pay()` handles the no-payment-type case with its own inline sequence. It takes a `payment_roads::PayHold` on the order id and sets `m_paying`. It copies `m_after` into a shared `Order`, awaits `Orders::splitPay`, and calls `markPaid` on success. It then checks the `QPointer` and either shows the error overlay or calls `finish`. `save()` runs the same steps, but calls `singlePay` with the entered amount and the reference. Only that store call differs between the two.

I'll move the common body into `storeAndFinish` and pass the store step in as a `std::function` returning `QCoro::Task<StoreResult>`. That avoids a flag or enum switch inside one function. It needs `<functional>` and a forward declaration of `StoreResult` in the header. `save()`'s lambda captures `m_entered.value_or(0)` and `m_reference` by value, so later edits to the fields don't change what gets stored.

Tests should check three things for both paths:
- A second tap while the order is held does nothing.
- A failed store keeps the page, re-enables the button and shows the error.
- Destroying the page mid-store still marks the order paid without touching the page.